The launcher's display settings page only draws on the global theView, and its Restart button goes through a button helper that also reads that global. The page should draw on whichever view and launcher it is handed, like the other launcher pages. That makes it reusable and testable without global state. Existing callers must keep working.

Today ModScreenRenderDisplaySettings opens the profiler section, checks theView, and calls the internal launchersettings::settingsPage with the launcher and *theView. That inner page already takes a View&. Even so, its Restart button calls ModScreenButton, which ignores the ModScreen pointer and draws on theView. So the page still depends on the global whichever view it is given. The header now declares launcher::button(View&, ...) and launcher::settingsPage(ModScreen&, View&, float), so I switch the Restart button to launcher::button with the page's view. I also define launcher::settingsPage, which opens the ProfilerScope and calls the internal page.

ModScreenRenderDisplaySettings stays as a thin wrapper. It returns without drawing when theView is null, and otherwise calls launcher::settingsPage, so existing callers behave as before. I considered keeping the profiler scope in the wrapper. I put it in launcher::settingsPage instead, so direct callers are timed too. A test should drive launcher::settingsPage on a view other than theView. It should check that the Restart button's click region is recorded on that view, and that clicking it still calls restartGame.